The device test suite repeats work that other suites already do. Its test of clear, swap and the frame read/write locks checks the same board calls that the timeline and effects tests already record. The fixture also carries an unused call-counting helper and the include it needs. The header comment claims the file covers clear, swap and locks. I want this file to test only what it uniquely owns: start-up, modes, view scale and close. The comment should point readers to where the rest is covered, so the suite stays lean and duplicate expectations don't drift apart.

Today DeviceTest opens a 640x480 device and runs ClearFrame, ShowFrame(1) and a write lock followed by a read lock. It asserts the exact board call sequence from grBufferClear through the two grLfbLock/grLfbUnlock pairs. It also checks that both locks return the same back-buffer pointer. After DeviceClose, it checks that a failed LockFrameWrite returns null and leaves the caller's stride untouched. The fixture also defines Count, which counts log entries by name and is the only reason the file includes the algorithm header. The clear/swap/lock test doesn't call it, and I need to confirm nothing else in the file does. If nothing does, Count and the include can go together, and the compiler will flag any call I missed.

I'm removing the whole test rather than trimming it to its unique bits. The call sequence is what the timeline and effects suites' board-call expectations exercise as a side effect of real use, so keeping a second hand-written copy here means two places to edit whenever the lock flags or clear colour change. The header comment should say plainly that those calls show up in the timeline's and effects' board calls, so nobody reads the gap as an oversight.

Two behaviours need a check before they go: the read and write locks sharing one buffer, and a failed lock leaving the stride alone. I should look for coverage of each in the other suites. If either is missing, it belongs in a narrower test there, not restored here. The remaining tests stay as they are: init/open/close with its exit-handler shutdown, and the mode lookup. The same pruning applies in the file-library, chunk-walk and buffered-stream suites.